The test-support headers use hand-aligned trailing comments, two spaces before closing-namespace comments, and one-line function bodies. The files are being brought under one automatic formatter style. This header should match it, so that reformatting runs leave it untouched and diffs show only real edits.

Today the tile_example struct pads its trailing comments out to a fixed column, wider than the longest member needs. The tint array's comment also sits far out. The namespace closes with two spaces before its comment. A formatter that aligns trailing comments within each consecutive run of declarations puts alpha, dst_flag, src_alpha_channel and src_width one space past src_alpha_channel. It gives tint, which stands alone after the rect member, a single space. It writes "} // namespace examples" with one space. I apply that layout rather than hand-tuning a different column, so that running the formatter again leaves the file as it is.

Nothing semantic changes. Member order, types and the comment text stay the same, so aggregate initialisers elsewhere still line up with the fields. The sibling headers and sources get the same treatment. A rebuild plus the existing example tests passing unchanged is the check, along with a formatter run producing no further edits.